The stored-row restore tests hold two near-identical cases about the N column's NULL flag following the restored row. One walks the rows in an order where every move changes the flag. The other walks runs of rows with the same flags. Both repeat the same fill, restore and assertions, and only the first also checks that NAME never turns NULL. I want a single test that covers both orders with the same assertions, so the NAME check applies to the runs order too and the duplicated body goes away.

Right now TheColumnsNullFlagsFollowTheRowRestored fills the store and fetches the N and NAME columns. It restores rows 0, 1, 2, 3, 4, 3, 0 in turn with bRestoreStoredRow. After each restore it checks four things: the restore returns 1, N has a value holder, that holder's bIsNull matches whether the row is odd, and bDefinedInCurrent is the opposite. It also checks that NAME's value is not NULL. The second test, TheColumnsNullFlagsFollowRowsReadOneAfterAnotherWithTheSameFlags, does the same over 0, 2, 4, 2, 1, 3, 1, 4, 0, 3 but never looks at NAME. So the runs case leaves a gap: a move that changes no flag on N is never checked to leave NAME alone.

The two tests differ only in the row order and the missing NAME check. That points to one test driven by a small table of orders. I'll make a local array aOrders of two std::vector<long long>. The outer loop goes over the orders and the inner loop goes over the rows, with SCOPED_TRACE on the row and the assertions unchanged.

I considered a parameterized fixture, but that seems heavy for two sequences that share a fixture and a single FillStore. I also considered keeping both tests and adding the NAME check to the second. That would keep the duplicated body, which is what I want rid of.

One point matters for the ordering. FillStore runs once, and the second order starts right where the first left off, at row 0. So the second order opens with a move from 0 to 0, then to 2, and so on. That is itself a move that changes no flag, so it still exercises the "same flags" path and doesn't weaken the test. The ASSERT_EQ and ASSERT_NE still stop the whole test on the first failure, as each test stopped before. SCOPED_TRACE only reports the row and not which order it came from. Rows 0 to 4 appear in both orders, so the order of a failure isn't obvious from the trace alone. The line and sequence still make it clear enough, though I might add the order index later if that proves confusing.

The merged test's comment should take over the second test's explanation. A move that changes no flag leaves every holder as the row says, and the first move that changes one still sets its holder. With that folded in, the second test and its surrounding blank lines can go. Nothing outside this file needs to change for this. The test should pin down that N's null flag and defined state, and NAME's non-null value, follow the restored row under both sequences.